Saving a file through the replace-by-rename path is not durable today. After the temporary file is renamed over the target, a power cut can still bring the old file back, because the rename may never reach the disk. A save should survive a crash. This has to hold whether the target path names its folder or is a bare name in the current folder.

Commit in ReplacingFile copies the target's permission bits onto the temporary file and renames it over the target. The header comment says nothing of syncing, and nothing syncs the folder. The rename is a change to the folder entry, so until the folder itself is synced, a power cut can undo it. My plan is to open the target's parent folder read-only with O_DIRECTORY and fsync it. A bare name such as "here.txt" has an empty parent_path, so I fall back to ".". If the folder cannot be opened, I simply return. I treat EINVAL from fsync as acceptable, since some file systems cannot sync a folder. Any other failure I report as error 57, the same DeviceIO error used when the file's own sync fails. The header comment needs to mention the folder sync.

The test should run Commit twice: once with a target whose path includes its folder, and once with a bare name in the current folder, so the "." fallback gets exercised. Each run must end with the new contents in the target. Afterwards I restore the working directory and check that only the two targets remain in the test folder, meaning no temporary file is left behind.